Several options source files each declare a file-scope alias named `Record` for their own options record type, sometimes globally and sometimes inside an anonymous namespace. When these files are combined into one translation unit, as in a unity or jumbo build, the aliases collide and the build fails. Each file should spell out its own record type so the files compile together without changing behaviour.

Right now this file begins with `using Record = MParametricEquationsOptionsRecord;` at global scope. It then defines `normalise` and `operator==` through that alias and uses it in the anonymous-namespace `assignPreset` and in `optionsChanged`. Sibling files declare the same name for other record types: the vector diagram, polar equations and 3D vector basics options files, the power functions options file, and the parametric equations generator, which aliases this same record type. The graph exponential options file puts its alias inside an anonymous namespace, but within a single translation unit that still clashes. Two global aliases to different types are an error, so these files cannot share a translation unit. The fix is to drop the alias and write the full class name everywhere it appears.

I could rename each alias uniquely or wrap it in a named namespace. But the full name is just as clear, leaves nothing that can collide, and needs no new identifier. Some signatures grow long, so I wrap them onto the next line. This is a rename only, so behaviour must not change: the `keepWithin` bounds, the comparisons and the preset logic all stay as they are. The check worth pinning down is that a unity build of these options files compiles.